Several headless programs, at least two benchmarks, each carry their own copy of a "no dialogs" class. It prints messages to stderr, answers OK, returns an empty file choice and cancels modals. The copies have already started to drift in formatting. I want one shared headless dialog implementation that these programs use, so that messages raised during a benchmark still show up on stderr.

This benchmark defines a private NoDialogs inside an anonymous namespace. Message prints the title and text to stderr as "message: %s: %s" and calls done with Answer::OK. ChooseFile hands back an empty string, ShowHelp does nothing, and ShowModal reports Cancel. The alarm-journal benchmark holds a near-identical copy that differs only in how ShowModal is laid out. Duplication like this invites divergence. My plan is to delete the local class, include app/headless.h, and construct StreamDialogs with stderr. That keeps the behaviour the benchmark cares about: a message is still written out rather than swallowed, and the comment at the call site says so. I am passing the stream in rather than hard-coding stderr, which probably leaves room for other callers to send output elsewhere.

Both benchmarks need the same edit. The northbound tests are separately moving to a shared sim-station fixture but keep their scripted dialogs. StreamDialogs has to match the old behaviour exactly, including tolerating a null done callback, since every old method that took done checked it before calling it. Its tests should cover the text written for Message, the OK answer, the empty file choice, the Cancel result, and the null-callback case.